The search benchmark has lines that are too long and repetitive. One lambda reaches for the search-results grid three times through the same long chain. The tables for the raw-query comparison are built by listing each table accessor by hand. The code should read cleanly and fit the line width the other benchmarks and tests are being trimmed to, with timings unchanged.

In the timing lambda, after the search runs and the figure is recorded, the code checks main.SearchResults().Recherche_StringGrid for visibility and takes its row count minus one. It then sends Escape to that same grid. The same chain is written three times on two very long lines. I'll hold the grid once in a local TQtGridSurface pointer and use it for the visibility check, the row count and the key click. The grid is fetched after figure.Add(t) either way, so the measured span is unaffected.

The comparison section builds a TPieceTables by listing Articles, Clients, Factures, Devis and Avoirs in aggregate order. Tables() probably already gathers these into a Pieces() accessor that returns a TPieceTables. I'll use that and make the local const. This assumes Pieces() returns them in the same order as the aggregate, so I need to check that before relying on it. There is nothing new to test beyond the benchmark still building and printing the same counts.